Writing a table term (" + " or " - " and the value's text) takes too many steps for ordinary normal values, which are most cells in a report. I want these written faster, with every encoding still giving exactly the same text as now.

Today Term tests for a zero first. It then builds the magnitude with Magnitude(bits) and asks CommonCase<false> for t and a shown sign before it takes the short PutSmall path. CommonCase has to handle zeros, tiny values and odd encodings, and that cost falls on every common term. So I will add a narrower helper in number_text_detail, CommonNormal, and have Term try it first. It accepts only significands with the integer bit set whose shift, ExponentOffset - 19 - exponent, is at most 62. That subtraction is unsigned, so large exponents wrap and are rejected by the same test. It also requires TwiceScaledShifted(m) >> shift to stay below SmallTwiceLimit. It must yield the same t CommonCase would.

Anything it declines drops through to the zero copy and then to Fixed(Magnitude(bits)). For that fallback to stay correct on its own, CommonNormal must decline everything it cannot write exactly. A test should run FormatCell over edge exponents and significands, both signs and random fields. It should check that each result is the sign text plus FixedText of the magnitude.